Some updater tests run as root and need to start the built updater and the "open" helper as an ordinary user. That fails whenever the checkout sits where other users cannot enter, such as a clone in root's home or a 0700 temporary folder: the unprivileged process cannot reach the programs, and the test reports a confusing failure. The test support should be able to start a program as a given user and group, and to place runnable copies of both programs where that user can reach them. When that is impossible, it should say plainly why.

Today the test support starts programs only as the test's own user. StartProgram goes through posix_spawn with the environment that ProgramLine builds, and RunProgram waits for the exit code. Both run the programs straight from the build tree, at the paths in BKIT_UPDATER_PROGRAM and BKIT_OPEN_FOLDER. For a test that runs as root and then acts as another user, those paths can be unreachable. Every folder on the way, including the checkout and the test's working folder, has to let that user in, and often one does not.

I need two pieces. The first is StartProgramAsUser. posix_spawn has no portable way to change the user, so I fork and, in the child, drop to the target identity: setgroups(0, nullptr), then setgid, then setuid. setgid has to come before setuid, because after setuid the child can no longer change its group. Any failure exits with 126. Next I chdir to "/", because the inherited working folder may be one the user cannot enter. I dup2 outFD onto both stdout and stderr when it is given, then execve; if that fails the child exits with 127. I build argv and envp before the fork so the child only makes plain system calls, which matters if the test process has threads. I also let a caller drop an inherited variable by passing "NAME=": an entry with an empty value that matches one of the given variables exactly is filtered out. When the test is not root, the identity calls are skipped and the program runs as the current user.

The second piece is CopyProgramsForOtherUsers. Rather than loosen permissions on the checkout, which would change the developer's tree and still fail for a folder like root's home, I copy what is needed into a fresh folder under the test's TempFolder. The updater is an executable inside a bundle, so I strip three path components from its path to reach the bundle and copy the whole bundle with cp -a, so its resources come with it. "open" goes into a bin folder that a caller can put first on PATH. The result gives the updater path inside the copied bundle and that bin folder.

The copies keep the modes from the umask the checkout was built with, which may deny others. I walk the tree with nftw using FTW_PHYS. I add read for everyone, and execute for everyone on folders and on files that already had an execute bit, so data files do not become executable. I skip links entirely, because chmod would follow them and could change something outside the copy.

Copying is not enough if TempFolder's own path, or a folder above it, is closed to that user, as with a private TMPDIR. The caller is responsible for opening temp itself. I then check from the user's point of view: I start /bin/sh as that user with test -x on both copies. If the user cannot run both, I return false, and whyNot names the uid and the temporary folder and points at TMPDIR, so the test can report a clear reason instead of failing inside the updater. A failed copy gets its own message naming the destination.

Tests that use this should confirm that the copied updater and open start as the unprivileged user from a root run. A private TMPDIR should produce the explanatory message rather than a hang or an obscure error. The new includes, ftw.h for the walk, grp.h for setgroups and cstring for strchr, follow from this. I still need to check that the callers open temp before calling.